A step can fail with the timeout message of an earlier phase even though it had already moved on and re-armed its timer with a new limit. This happens when the old deadline passes just as the timer is re-armed. Only the most recent arming should be able to fail the step, so that results and their messages are not spurious.

Today `arm` calls `expires_after` and starts a new `async_wait` whose handler calls `finish({false, what})` whenever the error code is clear. Re-arming cancels waits that are still pending, so those handlers see an aborted error and do nothing. A wait whose expiry has already completed and is only queued to run cannot be cancelled, though. Its handler still runs with no error and fails the step, naming the old `what`, even though the new deadline has not passed.

I want each arming to carry an identity, so a handler acts only if it belongs to the latest arming. A counter member, `armings_`, increments on every call and is captured by value in the lambda. Its handler acts only when the error is clear and its captured value still equals `armings_`. I could instead compare the timer's expiry with the current time inside the handler, but that depends on clock edges. The counter is exact and costs nothing. Overflow of an `unsigned` after that many armings is not a practical concern.

A test should drive the race deliberately. It arms with a short limit, lets the deadline pass while the handler is queued but not yet run, then re-arms with a longer limit. It checks that the step does not fail with the first message. It also checks that a genuine timeout on the latest arming still fails with its own `what`.